The items check warns that a section's number wraps past the record limit even for files our own conversion wrote, where each section is named by its number (such as "261 bare"). For those files the wrap is intended, because the number in the name is what the records need, so the warning is noise on a clean round trip. It should stay quiet for such number-named sections and still warn for sections with other names. The quoting helper should also be called by a name that makes clear it shortens long texts.

Today, while walking sections, the items check calls WarnWrap once a section's number reaches kSectionNumbers, provided no wrap warning has been given yet and the section's first of that name has keys. WarnWrap explains that records hold the number modulo 256 and that later sections wrap likewise. The condition never looks at the section's name. A file written by our own header writer, whose names are the number plus the form name, therefore gets the warning even though nothing is wrong with it.

The header writer now builds its names through NumberedSectionName(number). I want the check to use that same function and skip the warning when section->name equals NumberedSectionName(number) for the section's own position. I prefer exact equality to reading leading digits out of the name. Exact equality means a section named for a different number, or with a different form word, still warns, and writer and check cannot drift apart. The comparison is case-sensitive, which is probably fine because the writer always produces the same spelling. A skipped section does not set wrap_warned_. So if a later section past the limit has a name of its own, it still gets the single warning.

In the same pass, the quoting helper is renamed from Quoted to QuotedExcerpt. The three call sites here that quote keys and section names need the new name. The includes also need reordering so that first_names.h sits with the other text headers. Tests should pin three cases. A file with more sections than kSectionNumbers, all number-named, gives no wrap warning. The same file with one section past the limit renamed warns exactly once, at that section's line. A number-named header whose number does not match its position still warns.